The error trap that wraps each numbered step reports failures well enough in simple cases, but several situations are not pinned down. A failure thrown far down a call chain, a handler with no trap of its own that fires inside a running step or while a step yields, traps nested inside other steps, the fault-injection probe, and exceptions that are not our own failure type all need to report against the right location and line. Without that, the message box can name the wrong routine or line, or errors can slip through unreported. Each of these cases should report correctly, and tests should cover them.

The existing tests build an ErrorTrap over a test::ScriptedDesktop with a location string and check the text of the message box it raises. One of them confirms that guard produces text containing "at line 108" followed by two carriage returns. What the tests do not yet cover is how the trap behaves across stack depth, across handlers that have no trap, across nesting, and across exception types. These are the cases where a report most likely names the wrong place. I want each one to have a clear expected message built with ErrorTrap::message(text, location, step), so that no test depends on the exact layout.

First, depth. A Failure thrown five recursive calls below the lambda passed to run(126, ...) should still produce exactly one box, attributed to "in X.Y.Z " at step 126. That confirms the attribution comes from the trap's current step and not from where the throw happens.

Second, handlers with no trap of their own, which run through RunUntrapped with their own location. If such a handler fires inside a running step, its failure should be reported through that step, here Form_Load at 132. The step should then carry on to its end, so run still returns true. If the same handler fires when no step is running, it should report under its own name at line 100, with the title "Application Error" and the Exclamation icon, and ErrorTrap::active() should be null afterwards. The harder part is yielding. When a step calls d.idle(100) and the desktop's onYield callback runs a handler, that handler belongs to itself and not to the step that yielded. So the report should read "Form1.Text1_Change at line 100". Once the yield returns, active() should again point to the outer trap. This probably means the active-trap record has to be cleared for the length of a yield and restored afterwards. I still need to check whether the yield path in the desktop already does that or whether ErrorTrap has to take care of it.

Third, nesting. An inner trap created inside an outer step should report its own failure as "in B " at 150. When its run returns, active() should be the outer trap again. A later failure in the outer step then reports as "in A " at 104. Checking both messages in order through d.messages() guards against a shared or leaked current-step value.

Fourth, the probe. Once set, the probe is called with the location, the step number and a ProbeKind for each test and each run. If it throws on the Test call for step 102, only that test should fail. The failure is reported once as "Injected" at 102, and because a failed test lets the guarded step run, test returns true. The run call for 102 still goes ahead, and the probe sees it as a Step call. The recorded sequence should be exactly "in X 102T" then "in X 102S". The probe must be reset to empty at the end so it does not leak into other tests, since it looks like static state.

Last, exceptions that are not Failure. A std::runtime_error should be reported using its what() text, "Out of memory", at its step. Anything else, such as a thrown int, should be reported as "Unknown error". It must not escape the trap. If the trap currently catches only Failure, it needs handlers for std::exception and for any other exception, and both should go through the same reporting path so that the box title, icon and line format stay the same.